Button records and the count can still be written through a settings object with any application name, and write failures come back as a plain bool that callers drop without notice. Record writes should always land in Velmora's own store, and a refused write should be something no caller can ignore by accident.

Today SeedButtons builds a CRegSettings on SystemRegistry() with kAppName. It writes one record per slot with WriteButtonRecord and then the count with WriteButtonCount, and it ignores both bool results. The header is changing in several ways. kAppName and the scope constants leave it. kScopeAllUsers and kScopeCurrentUser are probably now reached through the included registry_stores.h. The writers take the records store and return a [[nodiscard]] RegistryResult. So this helper must build a RegistryStores and pass stores.records. It cannot keep naming the application itself, which is the point of the change.

SeedButtons returns void and sits next to NowMs, so it is probably timing setup rather than a gtest body. ASSERT_TRUE, as the other tests use, does not fit here. I cast the results to void, which makes ignoring them a visible choice and not an oversight. The early return for count == 0 stays in place. A test should check that the seeded records and count read back from the records store.